The resume tests for the pak download are flaky. The fault rules cut a download a fixed number of times, counting requests as they arrive. When the network layer sends the same request a second time because its connection closed under it, that repeat uses up one of the counted cuts. The test then sees a different sequence of ranges and resume warnings than it expects, and fails for reasons unrelated to the client's resume logic. The tests should give the same verdict however often the network layer repeats a request, and a failure should show what was actually received.

Today the resume cases in the data function build their faults with rules like `cut_after` 10000 plus `times` 3 or 4. The fake server counts matching GETs and cuts the first N, whatever they ask for. The test function then checks `got_ranges` against the expected Range/If-Range list with QCOMPARE, and checks the logged resume warnings the same way. Both checks assume the client's requests match the server's counted cuts one for one.

That assumption breaks when the network layer transparently resends a request after its connection drops. The resend consumes a cut from the count. The next cut then lands on a different range, or the count runs out one request early. The ranges list gets a duplicate entry, and the resume warnings can shift. None of this is the client's fault, so the test should not punish it. The update test in another file already loosened its check to allow fewer resumes than cuts, which hides the problem rather than fixing it.

The server probably already supports a `range` key on a rule, matching only a request whose Range header equals the given value (empty for none). I still need to confirm that in the fault server. So instead of counting, I bind each cut to the range it is meant for: a helper `cut_from(from, after)` that matches `bytes=from-`, or no Range at all when from is 0. A repeated request then asks for the same range and is cut the same way, so the logical sequence is unchanged. Three cuts become three rules at 0, 10000 and 20000. Four cuts add one at 30000. The single-cut cases and the refused-resume and ignore-range cases use `cut_from(0, 30000)` in place of the counted `cut(30000)`.

Keeping a `times` count and simply raising it would not help: a repeat lands the cut at an unpredictable place. Binding by range is deterministic. A range-bound rule without `times` presumably applies every time its range is asked for. In the three-cuts case that is still right, because the fourth request asks for 30000 and has no rule. The refused case redirects every later resume anyway.

On the checking side the ranges list can still contain a literal duplicate when a request is resent. I collapse consecutive repeats in both the got and expected lists before comparing them. Only adjacent repeats are dropped, so a real second request for the same range would still show up only when another request came between them. The expected lists have no adjacent duplicates, so collapsing them is harmless. The logged warnings come from the client's own resume logic, and a transport-level resend should not produce a warning, so they are compared exactly. I switch both checks to QVERIFY2 with the received list joined by " | " so a failure prints what came in.

The update test in the other file gets the same treatment: two range-bound rules at "" and `bytes=700000-` in place of `times` 2. Its lenient prefix check goes back to an exact comparison, since binding by range removes the reason it was loosened. The tests should pin down that each resume warning appears exactly once per cut, in order, with the right byte offset and attempt number. They should also still fail on genuinely wrong ranges.